Several test suites (RenderCameraRides, RunTracks and TrackContent) each build the whole set of shipped tracks from the recipes into their own temporary directory before they run. The same generation work is repeated once per suite in the test binary, which slows the tests down. The tracks should be generated once and shared by every suite that needs them.

Today each fixture declares a static TempDir pointer. Its SetUpTestSuite calls storeByteOrder(0), creates a "tracks" subdirectory, runs genTracks over RECIPES, and frees the directory in TearDownTestSuite. The generated data is identical in every case, so three suites in one binary produce three copies. Moving generation into a per-suite helper would keep the repetition. A gtest global environment would also work, but each suite would then depend on registration order.

I'll put a lazily initialised accessor next to recipeNames in the recipes support code. It holds a function-local static TempDir and a made flag, does the storeByteOrder, mkdir and genTracks steps on first call, and returns the path. Each fixture keeps storeByteOrder(0) in its own SetUpTestSuite, drops the pointer, the TearDownTestSuite and the out-of-class definition, and builds paths from the accessor. This covers the texObj/front.bmp check in TrackContent too. The static TempDir is now destroyed at program exit rather than per suite, so cleanup depends on its destructor running then. The existing tests that load each recipe's track files are what confirm the shared data is still complete.